The test that checks whether files changed in one scan run their callbacks in path order is flaky. It relies on sleeping and repeated flushing, so the background polling thread can pick up the two saves in separate scans, and the order then depends on timing instead of path. The test needs to force both saves into a single scan deterministically, without depending on timing.

Right now FileWatcher polls on its own thread every fixed 32 ms, taking myChangesMutex and myTimesMutex and running CheckFile over myLastWriteTimes. The test touches b, then a, sleeps 100ms, and flushes until both callbacks have run. If a poll lands between the two touches, b is recorded in one scan and a in the next, so the order comes out b, a, and the path-order assertion fails. The test cannot control when scans happen. I'll make the interval a constructor parameter, defaulting to 32 ms so existing callers are unaffected. I'll also move the scan body into a public ScanNow that takes the same locks. PollLoop will wait first and scan after, which is fine because times are read when each file is watched. With an hour-long interval the thread effectively never scans during the test, and the stop request still wakes it through the condition variable. That is better than the alternative of adding a pause flag checked inside the loop.

The test no longer needs the fixture's watcher. It builds its own with a one-hour interval, touches both files, and flushes once to pin that nothing has run before a scan. Then it calls ScanNow, flushes, and expects the order a, b. The header needs <chrono>.